A synchronous HTTP request should not be cut short when the application starts to quit. It should be allowed to finish or time out. Callers also need to see the HTTP status code of the last synchronous reply, so a 404 can be told apart from a good page.

Today runSynchronously spins a nested QEventLoop stored in myLoop. finishPage, finishWithError, Close and the destructor all quit that loop. The trouble is that QCoreApplication::exit ends every running event loop at once, nested ones included. A request in flight during shutdown then returns early with no reply and no error, rather than completing or hitting myTimeoutTimer. I will drop the nested loop and instead call QCoreApplication::processEvents with WaitForMoreEvents until myDone is set. The same AllEvents or ExcludeUserInputEvents choice still follows yield. A QPointer guards against the HTTPSocket itself being deleted from inside a handler. With no loop left, myLoop, the QEventLoop forward declaration and every quit call can go.

For the status I will keep the parsed status in myStatus and clear it to 0 in start, so failures and time-outs report 0. Tests should check that a request started before a pending exit still gets its page. They should also check that HTTPStatusCode matches the server's status line, and that it reads 0 after an error. The loopback test server probably moves to a shared helper so other tests can use it.